The engine start-up tests build their padded speech model privately and assume the loader reads past trailing zeros, so other tests cannot reuse the fixture. They also treat a connection cut mid-transfer and a complete but too-short answer as one case, and the blocked-folder test expects exactly "(os error 17)", which holds only where that error number applies. The tests should use a padded model that can be shared, give each download failure its own expected message, and accept any OS error number, so they stay correct across platforms and download-error reporting.

Today the fixture builds the installed speech model with a local `padded_copy`: it copies the weightless test model and resizes the file with zeros up to the catalogue's size. The hub's `/small` route serves `slurp(TINY_MODEL)` and streams zeros for the rest. `install` pads every file it places, so the VAD fixture is also grown to `VAD_MODEL.size`. The header comment says this works because the loader reads past the zeros. That is an assumption about the loader that the test should not rely on. It also keeps the recipe inside this file, while other tests probably need the same model. The headless app and the shared `program_builder` elsewhere suggest a test that drives the whole program and needs it too.

I move the recipe into a shared support header. `test::write_padded_model` writes the installed file and `test::padded_model_head` gives the bytes the hub sends before its zero stream. That way the served file and the installed file come from one definition. The header comment only needs to point there. I split `install` into `install_vad` and `install_speech`, because the two files are not built the same way. The VAD fixture is copied as it is, with no resize, which probably means its size already matches the catalogue or the size check allows it; I still need to confirm that. The speech model goes through the shared writer. `install_vad` has to create the models directory itself, since a plain `copy_file` will not. I could keep one generic `install(info, source)` with a flag, but two named helpers make each test's setup clearer.

For the download errors, `/cut` announces `WHISPER_SMALL.size` and then drops the connection. That should now be reported as a network failure from the transfer itself, "Kunne ikke laste ned modellen. Nettverksfeil: " followed by whatever the transport says. The "ble avbrutt før filen var komplett" message should mean something narrower: the server gave a complete answer that is shorter than the file. To cover that I add a `/short` route that sends the VAD bytes as the whole answer. Before I rely on this split, I need to check in the download code that it really separates the two cases.

Because the network message ends in library text I do not control, I change the comparison in `SpeechFailuresKeepTheirErrorStatus` from equality to `StartsWith`. For the 404 and short cases this still checks the complete expected text, since the whole message is given. The loop still checks that an error status arrives, that its kind is "error" and that no transcriber is left.

`ModelsFolderBlockedByAFile` ends with "(os error 17)". That number is the platform's value for a file that already exists, and the error may differ by platform or by which call fails first. I replace it with a regex: a colon, a description without colons, then "(os error N)" for any number. This keeps the check on the message's shape and the presence of an OS code without tying it to one errno.

The tests should pin down four things. An installed set loads with only "loading", "loading", "idle". A missing VAD means one complete download. A cut stream and a short answer each give their own message prefix. A garbage speech file of the right size still fails to load. Every test that installs files needs its calls switched to the new helpers.